When the account tree fails to build, the main window shows an empty tree and tells the user nothing. This includes the case where no responsible exists. The failure should be reported through the usual error handling. Separately, building the tree should not reset the total of a progress display that the payroll import has already sized to cover the whole run.

Today MontarArvore catches any exception itself. It stores only e.what() in MensagemErro, clears the records and the view, and returns false. Since nothing propagates, the ComTratamento wrapper in the main window never sees the error, and the user just gets an empty tree. I want the model to keep the exception as an exception_ptr, cleared at the start of each build and set in the catch block. The window can then rethrow it inside ComTratamento after a false return, so the normal handler reports it with its real type. Passing only the message along would lose that type. The SemResponsavel case is not an error, so the window should log the message and show a warning box instead of rethrowing. Both the default builder path and RecarregarArvore need this check.

The progress issue is separate. MontarArvore calls DefinirTotalProgresso with the row count, which wipes the total that the payroll import set for its whole run. Rows should only advance the bar, and the header comment needs updating to say the caller owns the total. Tests should check three things. Erro is null after a successful build and after a SemResponsavel build. Erro holds the thrown exception after a failed query. A progress total set before the build is unchanged after it.